The bus-on-box tests use register 0x13 as a plain scratch register for round-trip and wait-state checks. On the box, 0x13 is the box control register, and it reads back with bit 7 forced on. So an exact round-trip through it is the wrong expectation. The tests need to round-trip through a register that really stores what is written. They also need to check that the control register reports bit 7 set, so the emulated box matches the hardware.

RegisterRoundTripInBothModesAndLinkTest currently writes values 0, 37, 74 and so on through 0x13, in both modes 0x04 and 0xA4. It expects inbyte(0x13) and inbyte_na() to return each value unchanged, then writes 0x5C with outbyte_na and reads it back. TooShortWaitStateReadsWrongValues also uses 0x13 to show that a 5-unit wait gives a wrong read and a 20-unit wait gives 0x42. Once the box model treats 0x13 as the control register with bit 7 forced, any value below 0x80 comes back altered. The round-trip assertions then fail for the wrong reason. Worse, the too-short-wait check would pass for the wrong reason, because the mismatch would come from the forced bit and not from timing.

I'm moving every plain round-trip to 0x10, which I expect to behave as ordinary storage. I'm not masking bit 7 out of the comparisons, because that would hide exactly the behaviour I want to pin. I'm adding one explicit check in both modes: writing 0x0A to 0x13 must read back 0x8A. That documents the forced bit and fixes its exact value. The wait-state test needs no other change, because its timing comments still hold for the new register. I should still confirm in the box model that 0x10 has no side effects of its own.